Windows in the game lose their place whenever they are hidden and shown again. The main window after a new game or a death, or a place the player visits again, reappears wherever the window manager puts a new window instead of where the player left it. It should come back to its last position, still fully on the screen even if the monitor layout has changed. Also, the message boxes build their own "Да"/"Нет"/"OK" buttons by hand. They should use the standard buttons, so the captions follow the application's translation and the usual keyboard behaviour.

Right now QtPlatform::showWindow hides a visible window if it needs to (modality can only change while hidden), sets the modality, then shows, raises and activates it. Nothing records where the window was, so each show after a hide lets the window manager choose the spot. For windows the game hides and shows over and over, such as the main window and the place windows, the player keeps dragging them back. That is the annoyance I want to remove.

I'll keep a small helper object, owned by QtPlatform through a unique_ptr. It remembers the last position of each window, keyed by objectName. I key by name rather than by pointer because a place window may be destroyed and built again on the next visit, and the name stays the same while the pointer does not. To catch the position I install an event filter on each window the first time it goes through showWindow. On QEvent::Hide I store pos(), but only when the widget is a top-level window and has WA_WState_Created set, so that a widget that was never really shown doesn't record a meaningless origin. I keep a set of watched pointers so the filter is installed once per window, and I drop entries on destroyed so a recycled address doesn't block a new window from being watched. The header forward-declares the helper, so QtPlatform needs an out-of-line destructor defined where the helper is a complete type.

In showWindow I restore before watching and before show(). Restoring only moves the window if a place is stored. Clamping matters because the monitor layout may have changed since the window was hidden. I look up the screen at the saved point (offset by one pixel so an exact edge still counts) and fall back to the primary screen. I clamp x and y into availableGeometry, with the far bound reduced by the window's size. For that size I take the larger of frameGeometry().size() and sizeHint(), because a window that hasn't been shown yet may report a tiny frame. The max() with the left and top edges keeps the clamp valid when the window is bigger than the screen: it pins the window to the top-left instead of letting std::clamp get an inverted range. One thing I should check: pos() and move() both work in frame coordinates for top-level windows, but bottom-right math against the frame size can still be off by a few pixels on some window managers.

For message boxes, the hand-made buttons with literal captions bypass Qt's translations. I switch to setStandardButtons with Yes/No or Ok, set the default and escape buttons through the enum, and read the result from exec(). The mapping stays the same: Yes gives MsgResult::Yes and anything else gives No. The Ok path still returns MsgResult::Ok. For the Russian captions to appear, Qt's own translator has to be loaded at startup. That needs a look, since otherwise the captions would show in English.

Tests should cover these cases. A window hidden and shown again through showWindow comes back at the same pos(). A saved point off screen is pulled inside availableGeometry. A window larger than the screen ends up at the top-left of the available area. A window destroyed and created again under the same objectName gets the old place. A window with no saved place isn't moved. For messages, check that Escape on a Yes/No box gives No, and that Enter gives Yes.